The check that compare and hash cope with missing (null) instances exists only as a hand-written test for one type, the VM id. Every other generated type's null handling goes unchecked, and adding one means writing another one-off test. I want null handling to be driven by the compare.cases golden data like the other orderings. A case row should be able to name a missing instance on either side. For each such row, both comparison directions should be checked, and hashing a null instance should be shown to leave the running hash unchanged. The expected number of golden cases should rise to match.

Today KnownOrderings reads each line of compare.cases as a wanted result, a type name and two XML texts. It always creates two instances, a and b, and fills each from its XML through the type's from_xml op. It then checks compare in both directions, either the sign for "<0" or the exact value and its negation, and destroys both. Null inputs never reach this path. They are covered only by the separate NullInstances test, which is tied to vm_id_create, vm_id_compare and vm_id_hash. It pins 0, -1 and 1 for the three null pairings and checks that hashing null with seed 1234 returns 1234.

I want the golden file to be able to say "null" in place of an XML text. So the two instances become a small array. A slot is left null when its token is "null", and only a non-null slot is created and parsed. The existing symmetric checks then cover null-vs-null (want "0"), null-vs-value and value-vs-null without extra code. That is better than copying NullInstances for each type, because the expected values live in one data file and any type can be covered by adding a row. The vm_id test then becomes redundant, and I drop it.

The hash check fits here too. When the first slot is null, I look up the type's "hash" op and expect hash(nullptr, 1234) to return 1234, so a null contributes nothing to the running hash. Tying it to slot 0 is enough, since any null row will do. Cleanup must skip null slots, because destroy should not be handed a null. The error check after parsing stays as is; a skipped slot never touches err.

The golden file needs new null rows. I raise the floor on cases from 7 to 10 so that losing those rows is noticed. The rows should include one where both sides are null with want 0. They should also include at least one mixed row, probably with an exact -1, so the old strictness for vm_id is kept instead of just a sign. I should check that each type's compare and hash ops in the generated code really accept null before I rely on this for every type.